When the stake's round - and + buttons are locked, they show the wrong picture. They get the grey face of the wide rectangular buttons, so the round button looks wrong. Each locked - or + should show a grey face in its own round shape, taken from the same sprite sheets.

Today charger_feuilles loads the three sprite sheets. It cuts only one grey face from anim2: the kInactif rectangle at 522,351, which is 105 by 33. In the betting controls, activer_boutons(false) sends moins and plus through r_.rendre_inactif. That probably puts the inactive face sized for the wide buttons onto the small round ones, so the user sees a corner of the wrong picture. The second sheet already holds round grey faces for - and + at 386,110 and 426,110, each 36 by 36. So I add two more rectangle constants beside kInactif and clip them into Divers at load time, next to inactif. I keep the existing shared rendre_inactif for the other buttons rather than make it guess shapes.

Divers needs moins_inactif and plus_inactif fields. CommandesMise::activer_boutons then disables each button and sets its own grey picture directly. The re-enable path through Routines::rendre_actif stays as it is. The startup test should check that both new pictures exist and are exactly 36 by 36, the same way it already checks the 105 by 33 inactif face.